The Gatrel fieldbus tool cannot currently be opened from the application: neither the tool launcher nor the main-window command reaches it. It should open from both places, and reopen cleanly after the user closes it. It should also be unregistered at shutdown like the other tools.

At startup, VKStartApplication registers openers for tools such as Scope and WaveViewer through VKSetToolOpener, and VKEndApplication clears them again with nullptr. Gatrel has a TVKTool entry but no opener, so asking for it does nothing. The main-window command set, VKMainCmds, has an OpenGatrel slot that is probably never assigned here either. I'll register a lambda that calls VKOpenGatrel(FormMain) for TVKTool::Gatrel. I'll set VKMainCmds->OpenGatrel to the same call, guarded by a null check because the command object may not exist yet. That needs the TFormGatrel.h and VKMainCommands.h includes.

The form frees itself on close, so I won't cache an instance pointer. Each opening should build the page afresh through VKOpenGatrel. That function presumably has to handle an already-open instance; I still need to check that. In VKEndApplication I'll clear the Gatrel opener alongside the others so no stale callback survives shutdown. A test should check that the opener and the command both open the page, that reopening after a close creates a new form without touching freed memory, and that the opener is null after shutdown.